The stock display interface the cutting model draws through is one large class. It mixes the incremental tiled renderer used during a run, the full and culled drawing of the cut stock, and the viewport with its zoom, snapshot, repaint, colour legend and display lists. Code that needs only one of these roles still has to depend on all of them, and test doubles must stub every method. I want the interface split along those roles, so each part can be used and faked on its own. The cutting view and existing callers should keep working unchanged.

Today IStockDisplay derives from ICutRenderer and declares everything itself: buildTiles/releaseTiles for tiled drawing during a run, the cull-block and compileStockList calls for the full drawing, and render, zoom, viewSnapshot, invalidate, the display-list deletions, the colour legend and lockView/unlockView for the viewport. These are three separate jobs. The tiles are an extension of the cut renderer. The cull blocks and stock list are about painting the stock. The rest belongs to the GL viewport and its context.

I'll split it into three interfaces. IStockRenderer extends ICutRenderer with the tile calls. IStockPainter holds the cull blocks and compileStockList. ICutViewport holds rendering, zoom, the snapshot, invalidation, the legend and the view lock. deleteDisplayLists and deleteToolAndStockLists move into the viewport, because the display lists live in its context rather than being a painter concern. IStockDisplay stays under the same name as an empty class that inherits all three. The cutting view, NullStockDisplay and the engine's recording test display then keep implementing one type, and callers holding an IStockDisplay need no edits. I could have made IStockDisplay a thin facade, or removed it and passed three references around. Keeping the aggregate is the smallest step, and it lets later code narrow its dependencies one call site at a time. IStockPainter and ICutViewport each get a virtual default destructor. IStockRenderer gets its destructor through ICutRenderer, which it inherits as before, assuming that one is virtual.

With three bases, a pointer cast between IStockDisplay and a base now adjusts the address, but ordinary virtual calls are unaffected. The method signatures don't change, so overrides in the implementers still match. This needs a compile check across those classes. Existing tests that drive the model through the recording display should pass unchanged. A useful addition is a small test that binds a NullStockDisplay to each of the three interfaces separately and calls through each one.